Text layout invents an extra empty line whenever the text ends with a line break, and it reports one empty line for empty text. This inflates measured heights under DT_CALCRECT. A trailing line end should open no new line. Empty text should have no lines and measure 0 × 0, with or without DT_SINGLELINE.

Today SplitLines always pushes the remainder after the last separator, so n separators give n + 1 lines. "one\n" therefore yields "one" plus an empty line. Empty input yields one empty line. With DT_SINGLELINE, LayoutText wraps the whole input as one source even when it is empty. Under DT_CALCRECT the height becomes LineHeight times the line count, so trailing newlines and empty strings each cost a full line of height. I fix this at the source: SplitLines pushes the tail only when it is non-empty, and the single-line path adds no source for empty text.

That has a knock-on effect. The CALCRECT width now takes max_element over a possibly empty widths vector, so I need a zero fallback there. Blank lines in the middle must survive, so "one\n\ntwo" still gives three lines and "one\r\n\r\n" gives "one" plus one empty line. The tests should cover these cases. They should also check that "one\n" gives one line, that "" gives none, and that CALCRECT on empty text gives zero lines both with and without DT_SINGLELINE. The header comment also needs updating.